A small damaged or hostile TPS file can make the converter use memory out of all proportion to its size. A page can claim 65,535 records, each one byte that shares almost everything with the one before. The page expands to tens of thousands of records, and a file of a few kilobytes ends up holding gigabytes of records, or is killed by the system. Such a file should be refused early with a clear message saying it is damaged. Real files must still convert as before, and so must files whose pages only ask for large expansions.

TpsCollectRecords walks the 60 block entries in the header, expands each page with TpsExpandPage and calls CutRecords. That call adds records and memos to their lists, keeps their bytes in the store, and passes data records to the sink if there is one. kMaxExpanded already caps how far one page can expand. Nothing caps the number of records, though. A page of 77 stored bytes can yield 65,535 records, all but the first of them one byte long and sharing 63 bytes with their predecessor, so each record is cheap on disk but costs a full record object, its body and a list entry in memory. Sixty-four such pages fit in about 17 KiB, and the total is roughly tens of thousands of times the file size.

I want a budget tied to the file size rather than a per-page record cap. A per-page cap either rejects legitimate dense pages or is too loose to help once there are many pages. Real pages expand about two to four times, so allowing 64 bytes per file byte plus a fixed 32 MiB leaves plenty of headroom for small real files and still catches the bomb. The cost estimate is the store's BytesHeld, plus a per-record overhead of sizeof(TTPSRecord) plus 96 for every kept record and memo, plus a smaller cost per record handed to the sink. The sink records aren't counted anywhere I can see, so I'll wrap the sink in a small counting sink that forwards each call. I only do this when a sink exists, so the null case behaves as before. The arithmetic is in 64-bit to avoid overflow on large files.

I check the budget after each page is cut, not per record. One page is bounded by kMaxExpanded and the 16-bit record count, so the overshoot before a check is small. The check throws Exception with a message saying the pages hold far more records than the size allows. The caller probably prints it and exits with code 1. That still needs a look.

For tests, I'll add test helpers that build raw files. A record-count bomb of 64 pages should exit with code 1 and the message, with no signal. An expansion-bomb file, whose pages each ask for megabytes but hold one record, should end normally or with a message, without sanitizer reports. Existing damaged-file tests should keep passing.